During an update run, local file digests are computed ahead on a single extra thread, with a lock and a kernel wait for every file. Under Wine that overhead costs more than hashing a small file, so checking a large install is slow. Checking should use several cores without that per-file cost. A cancel should still drop little work.

Today RunUpdate starts the ahead work only when operations.digestsAhead is above zero and there is more than one path. It passes that count as the depth, together with pathExists and computeDigest. It arms DigestsAheadStop by checking whether the single worker thread is joinable. The options now carry a number of threads instead of a depth, so the run has to choose the depth itself. I make it a constant here, kDigestsAhead at 32. That is larger than the old 8 from the window code, because several threads need more room to stay busy. It is still small enough that a cancel wastes little. With a vector of threads there is no single worker to ask whether it is joinable. So I compute one flag, computeAhead, and use it both to start the work and to arm the stop.

pathExists is no longer passed ahead. A missing file now gives an empty digest and counts as existing, which still leads to a fetch. I should check that the run's handling of a non-existent path still reads correctly, and that the inline path with zero threads still calls pathExists first.

Tests should cover several things. With more than one thread, results must come back in order and match the inline results. A missing file and an unreadable file must both be fetched. A cancel must end every thread. A run with a single path must start no threads.